After a key press, the toolbar tests check the recorded command runs straight away. That check only holds if the command has already run by the time QTest::keyClick returns. Once commands start from queued events, these checks fail or pass only by luck. The tests should wait until the key's command has run, and then assert.

In functionKeysNavigateFromAnyControlWithAnyShiftState, each function key is clicked into the focus widget in a loop, and `runs` is compared immediately afterwards. The same happens with the single F5 on tvwTopics. If a key now leads to its command through a posted event instead of a direct call, `runs` is still empty when it is checked. The simplest fix is to call QCoreApplication::processEvents() after each keyClick. Doing it inside the loop keeps the order of the four navigation runs true to the order of the keys.

A single pass should do here. The shared press helper settles over several passes, which suggests some paths post more than once, so that is worth a look if a check stays flaky. The F5 check must still see exactly one run, because the key acts once however far it travels. Other tests that click and then assert need the same treatment. The namespace brace only moves to match the project's formatting.